The fast group reader for declaration patterns gives up too often, so the regex library does the work instead. It turns down any pattern with `\w` or `\s`, which common declaration patterns use, such as one for JavaScript methods with optional `static`/`async`/`get`/`set` prefixes. It also tends to run out of room on longer lines, even for simple patterns built from character-class loops. I want it to read `\w` and `\s` as the library does in the C locale, and to handle such lines. It must still answer exactly as the library would, or defer, including on patterns whose loops can come round without consuming anything.

Today the Parser rejects every backslash followed by a letter or digit, because those escapes have their own meanings. So `\w` and `\s` send the whole pattern back to the library. Both have a plain meaning in the C locale: a word character is alnum plus underscore, and a space is the space class. I can build both from the existing ClassSet and AddSet helpers. Other escaped letters such as `\d` stay unread. The test that lists patterns left to the library should swap `\w+(x)` for `\d+(x)`, because `\w` now compiles.

The bigger problem is in RunGroupProgram. It records every (pc, pos, start, end) state it reaches at a kSplit in a 4096-slot open-addressed table, and returns 0 once firstVisit reports the table is too full. Every iteration of a loop like `[a-z]*` over a long run passes a split at a new position, and the group bounds multiply that count. So ordinary declaration lines exhaust the table quickly. Memoizing is really only needed where the search could run forever: at the head of a loop whose body can come back to the same position without consuming a character, as in `((ab)*|x)*`. Everywhere else, meeting a state twice just costs time.

So I'll have the Emitter mark each star-loop split with a remember flag. The flag is cleared only when the loop is exactly split, one kChar and the jump back, because such a body always consumes a character. Other loops stay marked, even ones that consume, which is conservative but correct. The search calls firstVisit only at marked splits. It bounds the total work with a step counter and returns 0, meaning defer, once the counter passes its limit. I could instead enlarge the table or memoize more cleverly. But the state space grows with position times group start times group end, and a hash probe on every split costs a lot for little gain. A plain work bound is easier to reason about and fails safe, since deferring is always allowed.

To keep the step count small on the common case, an unmarked split heading a one-class loop takes its whole run in one stride. It scans forward while the set matches, adds that length to the step count, and considers leaving at each position in turn. It continues from the last viable exit and pushes the earlier ones. I'll also add a deadEnd check, meaning the branch starts with a kChar that cannot match at that position. Then neither the stride nor an ordinary split pushes branches that die at once. Since every surviving way is still explored and all results must agree, the order in which ways are explored does not matter.

Edge cases: the `length > 254` check moves ahead of the NUL scan, because positions go into a byte of the key. The NUL scan can become a memchr, so I need to check that the header is included. A stride must stop at `to`, not at `length`, and the position where the loop ends must itself be one of the exits considered. Caching `code` and `sets` pointers keeps the inner loop tight.

Tests should pin down three things. The `\s`/`\w` method pattern must answer like the library on inputs such as `static(` and `if (x)`. The zero-width loop `^((ab)*|x)*(c+)$` must terminate and agree with the library. Eight `[a-z]*` in a row over 200 letters must hit the step bound and defer rather than hang.